On a desktop where a StatusNotifierWatcher runs but no panel has registered as a host, or where there is no system tray at all, the tray icon is invisible. The XEmbed fallback is hidden as soon as a watcher merely appears. Meanwhile, closing the main window only hides it. With nothing to bring it back, the app is stranded. The tray should fall back to the XEmbed icon until a host really shows the item. The app should also be able to ask whether the icon is visible to the user, so that closing the main window quits when it is not.

Today the GTK tray shows or hides its GtkStatusIcon only according to whether org.kde.StatusNotifierWatcher is on the bus. When the watcher appears, on_watcher_appeared calls show_status_icon(false) at once and fires RegisterStatusNotifierItem. The only handling of the reply is an error print. When the watcher vanishes, the fallback comes back. The trouble is that a watcher by itself draws nothing. Some sessions run a watcher with no host registered, and in those the item lands nowhere while the XEmbed icon has already been hidden. The registration can also be refused, which leaves nothing showing either.

The state I actually need is two facts. The first is that the watcher reports a registered host. The second is that it accepted our item. The fallback should be hidden only when both hold, so I'll keep watcher_has_host_ and item_registered_ and derive item_shown() from them. For the host flag, I read the IsStatusNotifierHostRegistered property through org.freedesktop.DBus.Properties.Get. I also subscribe to the watcher's signals on its object path. StatusNotifierHostRegistered sets the flag directly. StatusNotifierHostUnregistered cannot simply clear it, because another host may still be registered, so on that signal I re-read the property. Each time the watcher appears, both flags are reset and re-established. When it vanishes, both go false and the fallback returns. At construction I show the status icon up front, so there is something visible before any answer arrives.

The async calls and the signal subscription can outlive the tray, and the existing code already keeps an alive_ token for this. I'll route all watcher calls through one helper, call_watcher. It carries a weak_ptr to alive_ plus a std::function, and runs the callback only if the tray still exists. It also frees the reply and the error itself. The signal subscription gets a heap-allocated holder with the same weak_ptr and a destroy notify that deletes it. The destructor unsubscribes before it unwatches and unowns the name. An alternative would be a GCancellable per call, but the weak-pointer pattern is already in place and covers both the calls and the signals uniformly. In the property reply I check that the variant really is a boolean before reading it, and I treat a failed Get as "no host".

The shell's Tray interface gains shown_to_user(). In GtkTray it is true when item_shown() holds. Otherwise it is true only when the status icon exists, is visible and is embedded. GTK tracks the _NET_SYSTEM_TRAY selection itself, so gtk_status_icon_is_embedded gives a real answer for the XEmbed path. The HeadlessTray needs a matching implementation with a setter, defaulting to true, so tests can simulate a host disappearing.

The app then uses shown_to_user() in the close-requested handler for the main window. If the tray is missing or not shown, closing quits instead of hiding. The quit path is shared with the tray's quit item: app.exit(0), or cleanup and _Exit(0) when the loop can't be asked. Both flags may flip at any time, which fits, since the answer is read only when the user asks to close. One case to keep in mind is that an XEmbed window carries the program's title. The X test helpers that find windows by title should therefore skip windows with _XEMBED_INFO, or a close request could hit the tray icon.

Tests should pin down several things. A headless tray set to not shown must make a main-window close quit with 0. When it is shown, the close must only hide the window. Under X, the tests should check whether the system tray selection is owned and whether our XEmbed window ends up embedded under another client. That covers no tray host at all, a plain system tray, and a watcher without a host, where the fallback must stay up.